When a deletion from an attachment archive is stopped partway, by a kill or a power cut, the file it leaves may not open. This matters most when deleting every entry or the last one. The archive should always open afterwards and list either the entries it had before or the ones the deletion leaves.

A program that rewrites the archive in place at the same length and puts its modification time back also goes unnoticed, so an old view can write over its work.

"Changed on disk" errors currently share the `Refused` kind with bad requests. They should have their own kind, `Changed`, so callers can tell them apart.

Today the staleness check, z_viewCurrent, only compares device, inode, length and modification time against what the object last saw. A tool that rewrites the archive in place at its old length and then restores the old time passes that check. So does a write within the same tick on a file system that keeps whole seconds. An out-of-date object would then go on to write into a file it has not read. The fix is to also compare the bytes where this object's directory and end record lie. Another program's rewrite almost always leaves a different directory there. I will keep a digest of that span and of the file length, taken whenever the file is read or written here, and compare it in z_viewCurrent. Hashing the whole file would also work, but it costs a full read of a possibly large archive before every write. The directory is small and is exactly what our writes depend on. If opening the file fails during the check, I treat the view as not current.

When the check fails, changedOnDisk throws `Refused`, the same kind as a bad name or a vanished entry. A caller cannot tell "your request is impossible" from "someone else wrote the file, nothing was written". I add a `Changed` kind and throw it from changedOnDisk. I also reword the message to say the change was not made. staleObjectRefusesToWrite and staleViewNeverWritten then expect `Changed` for every write except upload. Upload reads the file as it is, so it is not refused, and its kind stays at the test's default.

Deleting every entry probably shrinks the existing file in place to the 22-byte empty archive. The replacementsReachTheDisk table still marks that row like the in-place "later addition". A kill between the truncation and the new end record would leave something that does not open. I will instead write the empty archive beside the old one and rename it into place whole, so the table's third column for that row becomes false, like the other deletions. The header comment on deleteItem should then say this.

To pin the crash behaviour down, I want a test that stops the deleting program at every step rather than at a few guessed ones. I will give startSecondProgram an optional list of strace arguments. A first run under strace -f counts every write, pwrite64, ftruncate, fsync, fdatasync, rename, renameat and renameat2 the deletion makes. I list all three rename calls because the C library may use any of them. That run must report "deleted" and must have changed some file, or the test proves nothing.

Then, for each call name and each n up to its count, I restore the original four-entry archive. I rerun with inject=name:signal=KILL:when=n and check that the archive opens through openAsZipArchive. It must list either a, b, c, d or exactly what the deletion leaves. The cases are "delete all", which should leave nothing, and a new "delete last" child operation, which should leave a, b and c. A missing strace should fail with a clear message rather than a timeout. The test also asserts that at least one stop was made.

For staleViewNeverWritten, I add a third way the other program writes. It rewrites the file in place and restores the original atime and mtime with utimensat. The test verifies that the modification time really matches to the nanosecond before calling the write, so the case cannot pass for the wrong reason. The busy message also gets reworded to say the archive was left as it is after a short wait.